When a device program is started with a window display but the host cannot open a window, the program currently runs on with nothing visible. The user asked to see a window, so the program should print why the window cannot open and how to get one, then stop with a failure status instead of running unseen.

Today main builds the command line, creates a DeviceRuntime in a bare block, runs WinMain, and returns whatever runtime.Finish gives back. WindowDisplay::Open used to return a display that, when the host offered no video, said so at the first frame and kept the screen in memory only. Now Open throws WindowDisplayError instead. The DeviceRuntime constructor tidies the monitor and directory and rethrows, so the error reaches main. Without a catch it would end the program through an unhandled exception and print no readable message.

I wrap the runtime in a try and catch only WindowDisplayError. I print its what() to stderr, since the error's text names the display, the reason and the way out, and I return 2. Catching everything would hide real crashes, so I don't. The result becomes a const local and is returned straight from Finish, and the runtime's destructor runs before the return. That needs cstdio and WindowDisplay.h. A test should check that a window run with no video exits with status 2 and prints the error text.